The exercise frame window keeps raw pointers to its bottom-bar labels and buttons as members that must be kept in sync with whether its form is loaded. The accessors promise nullptr while the window is not loaded, but that only holds if every load and unload path clears each pointer by hand. I want the frame's controls tied to the form's lifetime, so that stale pointers cannot survive an unload. The title page window should get the same treatment.

Right now Uebungsrahmen holds lblName_, lblKlasse_, lblUeb_, imgNeu_, imgHilfe_ and imgEnde_ as plain members defaulting to nullptr, and the inline accessors return them directly. Whether they are nullptr after unload depends on code elsewhere remembering to reset all six. The controls are children of the form, so Qt deletes them with it, and the window's pointers can be left dangling. TitlePageWindow has the same pattern with a longer list, including arrays and a GroupRows.

I'll gather the frame's controls into a private nested struct Frame, whose constructor takes the form and the window and builds the three captions, the three value labels, the optional third button chosen by dritterKnopf_, plus the help and end buttons, along with their connections. The window holds that struct in a LoadedParts<Frame>, which is present only while loaded. Each accessor then becomes an out-of-line check, frame_ ? frame_->x : nullptr. Because Frame is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file, where the struct is complete. The same applies to TitlePageWindow with its Controls struct and ui_ member. That also lets the header drop its grouprows and array includes; the source file already has grouprows and gains array. The new programtitle include in the sources probably supplies the barCaption and barValue helpers, which I should confirm.

Edge cases: imgNeu stays nullptr for DritterKnopf::Keiner, and NeustartDruck still connects on pressed rather than clicked. A test should check that every accessor returns nullptr before load and again after unload, and returns the real widgets while loaded.